The unit tests for the yield tool (Rendimento) include a test that goes beyond the calculation. It creates a folder under the system temp directory, points a shell's data folder at it, and writes and deletes an exp.ini file to check how the comparison grid is loaded. This suite should cover only the arithmetic of calcular, so that it stays self-contained and leaves nothing on disk.

Most of this file builds a Rendimento, sets its edit fields and flags such as mudancaDeMoeda, and checks calcular, including that a zero balance throws ArithmeticError. One test is different: ComparisonTableIsReadOverTheGridOnEveryShow. It builds a grid with makeComparisonGrid and writes exp.ini into a "ruvivavu-exp-ini-test" folder with writeFileAtomic. It then checks that loadComparison overwrites an edited cell and converts the header text to UTF-8. That test is the only reason the file includes core/common/fileio.h and <filesystem>, so both includes go with it.

I am not changing loadComparison itself. If that behaviour still needs coverage, it probably belongs in a test that owns a temporary data folder, not in this arithmetic suite. The calculation tests, including the ArithmeticError case, stay as they are. The related GUI tests are being narrowed in the same way. The yield window test no longer covers the currency-change path. It now expects the last good result, "1,49253731343284", to stay in place after the division-by-zero message. After this, the file should build with only yieldtool.h, errors.h and gtest, and each remaining test should check only what calcular returns or throws.